When a run stores an archive index in the cache and is killed partway through, it can leave a half-written temporary file in the cache folder. That file stays there for good, because nothing ever removes it. A failed final step or a signal should not leave debris either. After a failure, a signal or a kill while an index is being saved, the cache should hold only whole index files. The next run should then build the index and leave exactly one file for that archive.

Today `IndexCache::store` encodes the index and writes it to a sibling temporary named after the index path plus a random tag and ".part". It then puts that temporary in place under its final name. A slot is registered so that a run interrupted during the write removes the temporary. That covers catchable signals and ordinary errors, but not SIGKILL. A killed run leaves its ".part" file in the cache folder, and nothing looks at it again.

The only complete fix for a kill is a file with no name until it is whole. I want to first try creating an unnamed file in the cache folder, write all the bytes into it, and then give it the index path. Giving it a name fails if the target already exists, so I remove any existing file at the path first. If the write, the naming or the close fails, store returns false, and the unnamed file disappears with the descriptor. Not every filesystem can make such a file, so the current temporary-plus-rename path stays as the fallback. On that path a kill can still leave the ".part" file, and I accept this. Trying to sweep stale ".part" files on start-up would mean guessing which ones belong to live runs.

The test uses strace fault injection on the first linkat or rename call, injecting EIO, SIGTERM or SIGKILL. SIGKILL is skipped for rename, since only the unnamed path survives a kill. After each injected run, every file in the cache's index folder must end in ".index". A following clean run must succeed and leave exactly one file. The test skips when strace is not installed.